Today the only way to drive a run is to hand over a whole command-line string, so the data must fit in one token. It cannot contain NUL bytes or arbitrary binary content, and the caller has no control over the run log. A program embedding the converter needs a run that takes the switches, the output name and the data bytes separately. It also needs the log left as the caller arranged it and no exception escaping. Repeated calls must stay clean.

Right now tessel_main takes the text after the program name. It splits it into tokens and runs the switch pass, which yields the output name and the prepared data token. The encoders then see that data only as a NUL-terminated string, using QRcode_encodeString8bit or QRcode_encodeString8bitStructured in the 8-bit case, so any NUL in the data is lost. The log is opened on the way in and kept for the process's lifetime. To take raw data, I split the work into two parts. The switch reading goes through the tokenizer and the switch pass. make_symbols does everything after that, taking an explicit size. run_command_line and a new run_with_data both use these parts, and tessel_main only opens the log and then delegates. The encoders gain a size argument. In 8-bit mode they use the length-taking QRcode_encodeData or QRcode_encodeDataStructured, which gives the same encoding for NUL-free data. Data holding a NUL without -8 is refused with 1105. Sizes above max_encodable_bytes are refused outright.

Switches given apart from the data must not carry a data token or -o. Otherwise those would silently take the place of the arguments. refuse_data_in_switches applies the switch pass's rule that a following token not starting with '-' is a value. The byte copy needs take_data_bytes, which fails when size + 1 does not fit a string_buffer. The run log now has a close_run_log so the library can open and close it around each call. Out of memory anywhere must come back as 1102, not as a thrown exception. The fuzzer should drive run_with_data with the switches up to the first NUL and the data after it, writing into a missing folder. It should pin down that the result is 0 or lies in the failure range, and that no data is held afterwards.